The test input helper that simulates a window close request does not build when Qt is configured without the X window system. It includes the xcb header unconditionally and always builds an X11 client message. Close simulation should still work on such builds by going straight to the toolkit's close event, so these tests can compile and run on non-X platforms.

Today `window_input::close` includes `<xcb/xcb.h>` at the top of the file and always does the same steps. It swaps in test atoms through the `x11CloseAtoms` seam and builds an `xcb_client_message_event_t` naming WM_DELETE_WINDOW. It then offers that message to the event dispatcher's native filters. Only when no filter takes it does it call `QWindowSystemInterface::handleCloseEvent<Delivering>`. On a Qt built without xcb, the header is probably missing and the xcb types do not exist, so this helper cannot compile even though the final toolkit step needs nothing from X.

I'll guard the include and the whole X11 part of `close` with `QT_CONFIG(xcb)`, leaving the `handleCloseEvent` call outside the guard so it always runs. A runtime check on the platform name would not help, because the problem is at compile time. Keeping the guard around the atoms, the `SeamGuard` and the filter call also keeps the seam from being touched where it has no meaning. The seam and `X11CloseAtoms` themselves may also need a guard in other files, which I still need to check. I'll update the doc comment too. Tests should confirm that on a non-xcb build a close request reaches the widget in both immediate and asynchronous delivery, and that xcb builds behave as before.